The tracer follows every path of a scene on a single thread, so large scenes take far longer than they need to on a multi-core machine. Tracing should use the processor's cores. Callers should be able to cap the thread count or force a single thread. Results must not depend on threading: after every budgeted run the paths, counts and cuts must be bit-for-bit what a one-thread trace of the same budget would give. Incremental and budget-limited runs then stay reproducible, and the thread count becomes purely a speed setting.

Today Tracer::run walks the queue with one PathWalker. startPath looks up the wavelength's dispersion indices in m_indexCache and begins the walker on that path. The segment budget is spent strictly in path order, and that ordering is what makes a budgeted run resumable and deterministic. With one walker nothing else can use the spare cores. I want several walkers tracing queued paths at once, without losing the "as if one thread traced them in order" guarantee, since callers rely on paths and counts being identical however the work is divided.

Interleaving paths arbitrarily would break the budget semantics. Instead each path goes whole to one thread, taking paths in queue order. Afterwards I accept results in path order only while they fit in the allowance. The first path may be cut at the allowance. Paths traced beyond it are dropped and traced again later. That wastes some work but keeps the state identical. A traceAhead helper does this. workersFor decides how many threads to use from the pending paths and the allowance, so that small traces stay on one thread, where waking helpers would cost more than it saves. The table lookup moves into tableAt, so that helper walkers in m_helpers can begin their paths the same way. A WorkerPool in m_pool starts lazily on the first split.

setThreads takes 0 for "all cores" and ignores negatives. threads() caps the value at hardware_concurrency and at 64, and returns 1 when that reports 1 or less. Tests should check that paths, counts and cuts match across thread counts and across many small budgets, including a budget that ends mid-path. They should also check that a tiny scene stays on one thread.